The git test server can kill the whole test run. When the system git exits before reading all of the request written to its stdin, the write raises SIGPIPE and the test process dies instead of the write just failing. The HTTP path is open to the same failure: it copies git's answer through an extra pipe and a helper thread, and that thread can write after the reading side has been closed. Writes to a reader that has gone away should fail quietly and the server should carry on. The same full-read and full-write loops also appear in several places and should be shared.

Today GitChild::Write loops over ::write on git's stdin, retrying on EINTR and giving up on a zero or negative result. That handles a short write, but not a closed reader. If git rejects a request and exits, the next write raises SIGPIPE, and with the default action the test binary dies. ServeHttp has the same weakness in another shape. It makes a rejoin pipe and starts a feed thread that writes first the bytes already read past the header block (`rest`) and then everything from git.out. PassAnswer reads the other end. When PassAnswer returns, rejoin[0] is closed before feed.join(), so a feed thread still writing hits a pipe with no reader.

For the HTTP case I will remove the extra pipe and thread. PassAnswer gets a third parameter, `pending`, with an empty default, and ServeHttp passes git.out and `rest` straight in. PassAnswer already builds its packet parsing on a local `pending` string, so seeding that string with the already-read bytes should keep the order: those bytes first, then whatever it reads next. I still need to confirm that its reading code appends to `pending` rather than resetting it. This also drops the copy into the rejoin pipe.

For git's stdin I need a write that cannot raise the signal. MSG_NOSIGNAL only works on sockets, so it does not apply here. Setting SIGPIPE to SIG_IGN for the whole process would affect every thread. It would also pass to the git children we spawn, because an ignored signal stays ignored across exec, and that changes how git behaves. So I will block SIGPIPE only for the writing thread with pthread_sigmask, do the write, and restore the old mask. If the write fails with EPIPE, the signal is now pending on this thread. I consume it with a zero-timeout sigtimedwait before unmasking, otherwise it would be delivered the moment the mask comes back. If errno is EPIPE from some earlier call, that wait finds nothing and returns at once, which does no harm.

The loop itself moves into a shared header as pipe_io::WriteAll and pipe_io::ReadAll. Two other files hold identical copies: the one with Serve(), which can use using-declarations, and a class with static wrappers. All of these copies retry on EINTR and stop on a zero or negative result, so Write keeps the behaviour it has now. The header also needs the new signature with the default argument, so existing callers of PassAnswer stay as they are.

A test should start a git that exits early, for example on a bad request, while the server is still writing a large body to it. The process should survive, Write should return false, and the server should keep serving. On the HTTP side, a response whose header block is read together with part of the body should arrive whole and in order, both with DelayPack holding the pack back and without it.